The comment on the padding calculation in Declared mis-describes the layout it models. It calls the build "-O2 Cortex-M55" without naming the -fdata-sections flag that fixes the object order. It also claims a specific saving of "up to 4 bytes" when a build ends the section with such a group. The comment should say accurately which build the estimate matches and that other layouts may need less padding, so readers do not over-trust the figure.

Declared adds up a blob's 4-byte objects, previous_base_bytes plus table_pointer_bytes, into small_objects. It then sets padding_bytes to whatever brings that total up to a multiple of kRuntimeCopyAlignment, wrapping to zero when the total is already aligned. The code is fine. The problem is the comment. It ties the layout only to "an -O2 Cortex-M55 build", when the per-blob grouping probably depends on the Cortex-M55 flags, -fdata-sections in particular. It also puts a number on the exception, "up to 4 bytes" saved when a group ends the section. That figure comes from reasoning about one ordering and may not hold for other orders.

I am keeping the arithmetic as it is and only rewording the comment. It should name the flags that produce the modelled layout and say, without a number, that other orders may need less padding. Since the estimate stays conservative, nothing else needs to change. Existing tests of padding_bytes should keep passing unchanged.